When one file's document is changed by a step that sits on another file's undo stack, a later change to the same entries can leave two steps on two stacks that touch the same thing. If they are undone in the wrong order, the older step puts back what the newer one changed, and the data is silently wrong. Undo must never restore stale values, names or entry order.

ChangeEntriesBatch applies a set of Changes: entries removed, entries added, renamings in Names and value edits in Values. Today nothing records which parts of the document a command alters. So when DocumentManager pushes a command onto one stack, it cannot tell whether a step already on another stack touches the same entries. The base DocumentCommand needs each subclass to report what it touches. A collision on another stack then makes that stack's document give up its own steps. This is safer than trying to reorder or merge steps across stacks.

For this batch the footprint is precise. Order is set only if something is removed or added, and the entries of each NamesChange and ValuesChange go into Names and Values. A batch that only renames or edits values should not claim Order, or it would needlessly drop the other stack's steps whenever they touch order. A test should check that a names-only batch overlaps a RenameEntries on the same entry but not one that changes only the order.